When Tavelin is stopped partway through deleting a palette, and the palettes are saved before a later start can settle that deletion, that start currently tries to put the pictures back in the palette's folder whenever the palette is still listed under the same alias. The alias does not show which palette it is. If the user deleted the palette again and made a new one with the same alias, that new palette could be handed the old pictures. The wanted behaviour: after such a save, keep the palettes exactly as saved, leave the pictures whole where the move left them, and tell the user once where they are.

Today, a deletion stopped by a kill leaves a record in MovesInProgress. If a save happens before a start can settle it, that start judges the record against the saved list. The start can be delayed because the data folder cannot be locked, the records cannot be read, or the Desktop is away. If P01 is still listed as Work and the folder is free, the start moves the pictures back (kPutBack). If the alias changed, it leaves them on the Desktop (kListedAs). The waiting message promises this through kPutsBack. The move back needs a record of its own, the `returning` fact, plus kTaken, kWaitedFor and kStillGoingBack. It also needs a whole test, PicturesPutBackWhenAKillStopsThemAreWholeInOnePlace, to prove that a kill during the move back leaves the pictures in one place.

The flaw is that a matching alias does not prove it is the same palette. In the same run, the user can finish deleting P01, which frees the slot, and then create a new palette called Work, which takes P01. The save then lists a P01 called Work that has its own buttons. The next start would put the old pictures into the new palette's folder. Nothing in the saved list tells the two palettes apart. The only rule that cannot go wrong is this: once the palettes have been saved since, they stay as saved, and the pictures stay where the deletion sent them, at Desktop/DeletedPalettePictures/P01. The start says so once (kSavedSince with kPicturesStayAt) and then removes the record. I could try to make the alias check stricter, but any stronger identity would need new saved data, and the move back would keep its own kill-recovery path. Dropping the move back removes that whole path and its messages.

There is one exception: a kill during the copy, before the pictures have left the folder. Then the move is undone as usual, so the folder is back where it was. The message says the pictures had not left and are back there. That is why the waiting text now says "at %1 once they had arrived there". It also says the start "tells you where they are", not promising a place. The text for unread records is rewritten the same way: it says the start leaves the palettes as saved and says where that palette's pictures are, or finishes the deletion without a save.

While I am in the start-up messages, kNotLookedThrough should say more plainly what a folder that cannot be listed means. Leftovers there cannot be named now, nothing there is changed, and Tavelin looks again next start. A settled deletion's record whose removal failed also needs its own one-time message, so that it is never acted on again. That is why `settled` replaces `returning`, with kSettledBefore and kSpentRemoved/kSpentStays.

In AStoppedDeletionIsSettledOnceAndNeverActsAgain, the cases now cover each reason for waiting with P01 deleted again and taken by a new Work, and the unread records and the away Desktop with the palette kept as well. I mark the new palette by giving one of its buttons its own Tip. Another case cuts the deletion in its copy while the records cannot be read. The test should pin down these points. The waiting message states the new promise. After the save, the first start tells its message once and the second start tells nothing. The alias stays Work and the Tip is unchanged, so the new palette keeps its own buttons. Both pictures are whole at the expected place, and the other place does not exist. The record is gone. Writing back the palettes file as the Delete saw it changes nothing. The lock directory is never released within one process, so the no-lock case has to come first.

The PicturesPutBack test goes away along with the move back. The exact-string tests for the waiting message and for the unlistable folder need their new texts.